A damaged or foreign catalogue file can still be opened. Its schema may not match any known version, its disc tree may loop or run far past its real size, or a stray journal may get played back into it. Opening should refuse such files cleanly and report them as damaged, instead of hanging or working on bad data.

Today, opening goes through OpenAs, ResolveVersion, Migrate and CheckStillThere. As far as I can tell, nothing checks that the tables, views, indexes and triggers really are those Velorin makes for versions 1 to 3. A file that only looks like a catalogue gets migrated and read. The walks down a disc through ForEachChild also have no upper bound, so a cycle of parent ids in a damaged file would probably never end. And a journal beside the file, if it is not the owner's own, could be played back by SQLite before we ever look.

I plan a schema check per version, run after the version is resolved and before Migrate, so version 1 files are checked as they stand. I also want a bound on walks, worked out per disc root (probably from the stored entry count), with one error for an overrun. Last, a journal check that lets go of the file when the journal is foreign. Tests should cover three cases: an extra or changed trigger is refused, a parent cycle ends with the overrun error, and a foreign journal is refused without being applied.